When a formula contains a tall bracket, for example angle brackets around nested fractions, the bracket's ink reaches above the top edge of the paper. It is cut off, so the formula cannot be seen whole. Mouse clicks, the edit box and the context menu all assume the formula starts at the paper's corner, so they need to keep matching what is drawn. The formula should be drawn moved down and right by exactly as much as its ink reaches beyond the paper's top or left edge, with the top row of the paper left blank. Clicking an element where it appears should select it, and the edit box should sit over the field. An empty formula should stay at the paper's corner.

At the moment Paper::paintEvent translates the painter to paperRect().topLeft() and clips to the paper. mousePressEvent subtracts the same corner before calling edit::HitTest, and placeEditBox positions the edit box from it. In MainWindow, the context-menu popup and the zoom-to-element scroll also add element coordinates to that corner. A bracket taller than its content has ink at negative y in panel coordinates, so the clip cuts it off. All of these places share one assumption about where panel coordinates begin, and that assumption is what has to change.

Rather than shifting only the painting, which would leave hit testing and the edit box off by the overflow, I'll add one function, Paper::panelOrigin(). It asks render::InkBounds for the root's ink over a rect at the origin with the paper's size. If the ink is empty, it returns the paper's corner. Otherwise it moves the corner right by max(0, -ink.left()) and down by max(0, -ink.top()). It never moves left or up, so a formula that already fits stays put. Every caller that used paperRect().topLeft() as the panel origin switches to it, including the two in MainWindow. paperRect() keeps describing the white sheet, which is still what paintEvent fills and clips to. While looking at teardown I also need the MainWindow destructor to disconnect the edit box from the paper. Otherwise QWidget's destructor closes the window after the session is gone, and the focus leaving the edit box would try to finish an edit into it.

The test writes a file whose \MFRMbrackets hold nested fractions, followed by a plain x. It first checks that the empty formula's origin equals the paper corner. After opening the file, it checks that the origin is lower but not shifted sideways, and that the paper's top pixel row is all white. Finally it clicks the middle of x's FInside, offset by the origin, and expects the edit box to be visible at origin plus (Left + 1, Top).